Moving a file to a new name "without replacing" is not reliable today. Where the file system cannot refuse to replace on rename (NFS, some FUSE drivers), the fallback looks at the target name and then renames. A file the user saves there in between is silently overwritten. EOPNOTSUPP is not treated as "cannot refuse", so those systems simply fail. The owner-record placing also carries its own, different fallback. What is wanted is one shared move that never replaces whatever stands at the target, on every file system that can do it. Keeping edits aside, publishing and owner records should all rely on it.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it does an `fstatat` on the target, reports EEXIST if something is there, and otherwise calls plain `renameat`. The check and the rename are two steps, so anything written to `to` between them is replaced. That is exactly what "no replace" promises against. EOPNOTSUPP, which NFS and some FUSE drivers return, falls through as a hard failure. Meanwhile `NameWithoutReplacing` for the owner record calls `RenameRefusing` directly and falls back to `linkat`. So there are two fallbacks that behave differently.

I want one function built on `RenameRefusing`. Where that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `Link`, which never replaces, and then removes the old name. Folders cannot be hard-linked, so for those it uses a plain `Rename`. A directory rename never replaces a file, and never replaces a folder that holds anything. Because the folder case differs, callers can say whether they move a file or a folder. It stays a parameter with File as the default.

The removal needs care. Between the link and the unlink, someone may save a new file over `from`. I stat `to` and then `from`, and unlink `from` only when both are present and their identities match. Otherwise the move has still happened, so I return 0. If either look fails, I return -1 with that error, since the file may now stand at both names. ENOENT from the unlink counts as success. Link errors pass through unchanged. EEXIST still means "taken", and the owner-record code keeps mapping EPERM, ENOSYS, EOPNOTSUPP and EMLINK to Unsupported.

Several other places change with it. `RenameNoReplace` goes from `PublishCalls` and from the system table. `KeepAside` and `NameWithoutReplacing` switch to the new function, and the publishing move-in can use it too. The test harness drops its "keep rename" watch. Tests should pin down four cases. First, a refusing rename that reports EOPNOTSUPP leads to link then unlink. Second, a target that appears in between yields EEXIST rather than a replacement. Third, a file swapped in at `from` after the link survives. Fourth, a failed look returns -1 with that look's error.